The source-group side of the control API is now only a placeholder. Listing source groups always returns an empty list, refreshing the source list does nothing, and the only source operation is opening a web page. None of these consult the controller's source manager, even when one exists. I want them to use the source manager when it is there, and to give clear replies when it is not. I also need a way to read one source group's settings. The source manager pointer can be cleared at shutdown while other threads still use it, so reading it must not race.

At present this file holds every source operation as a fixed fallback. getSourceGroups always fills `out` with `result: ok`, an empty `data` array and `socket_type: source`. refreshSourcelist is empty. getSourceResult turns away every type except SOURCE_WEB_SITE, verifies the caller and then calls openWebPage. That function opens a URL through QDesktopServices only when it is valid, has a host and uses the http or https scheme. These bodies never touch `sourceManager`. That member is a plain pointer, and destroy() clears it on the GUI thread while the HTTPS thread and the worker read it.

Source groups are a topic of their own, so I am moving these operations out of this file into one that works against the source manager, and dropping "source groups" from the header comment here. Once they leave, QDesktopServices and QUrl are no longer needed here. I will keep the declarations of getSourceResult, getSourceGroups and refreshSourcelist in the header, so the routes and the WebSocket channel call them by the same names. Next to them I am adding a call that returns one group's settings, replying `{"result": "error"}` when there is no source manager. I am making `sourceManager` a `std::atomic<SourceManager*>` rather than adding a lock, because each reader loads the pointer once and works with that local copy. Every use of the member still needs a look so that none of them loads it twice.

The web-page check must survive the move unchanged: no file URLs, no custom schemes, no URL without a host, and `ok` even when no browser opens. Tests should pin down several things: that check; the empty-list reply with `socket_type` when there is no manager; the error reply for a single group without a manager; and the caller-verification failure path. The WSS test client is moving into a shared test kit, probably so that new source tests can reuse it.